The question retrievers that ask the user for a node's evidence are nine separate classes: probability, certainty factor, exact value with three aliases, interval with one alias, and choice. They differ only in which question window they use and which retriever and translator names they report. Each name pair is hard-coded in its own `GetNames`, and every alias needs a subclass of its own. I want one question retriever whose behaviour follows its registry entry, so the names live in one table. Every existing name, such as "winprob", "wins" and "winq", must keep behaving exactly as it does today.

Today each question retriever is its own subclass of `CDataRetriever`. `CDRWinProb`, `CDRWinCertFact`, `CDRWinValue`, `CDRWinInterval` and `CDRWinChoice` each implement `Cancel`, `Retrieve` and `GetNames`. `CDRWinS`, `CDRWinValueEx`, `CDRWinSX` and `CDRWinQ` inherit the question and override only `GetNames`. Every `GetNames` goes through a local `Names` helper. The helper centres the given window over the main window, then calls `CDataRetriever::DeliverNames` with a literal pair such as "winprob"/"prob" or "winsx"/"valuex". So the name strings are spread over nine functions, and adding an alias means adding a class. The database retrievers next door have the same shape, and I am folding them into a single row-driven class as well.

The plan is one class, `CDRQuestion`, built on `CRowRetriever`. Its row, from retrieval/registry_rows.h, carries the retriever name, the translator name and an answer kind. That row drives all three methods. A small `WindowOf(CAnswerKind)` maps the kind to the window the front end installed: probQuestion, yesNoQuestion, exactValue, intervalQuestion or choiceQuestion. `Cancel` becomes `AbortQuestion(WindowOf(row.answer))`. `GetNames` centres that window and then defers to `CRowRetriever::GetNames` for the names. I still need to check that this returns what `DeliverNames` returned. `Retrieve` switches on the kind. The bodies of the certainty, interval and choice questions move into namespace-local functions (`AskCertainty`, `AskInterval`, `AskChoice`) with their logic unchanged. Probability and value keep using `RetrieveNumber` with the same window and the same range flag as before: true for probability, false for value.

I could have kept the subclasses and just pulled the names out of the row. But the aliases add no behaviour; they exist only to carry a different string. A switch on the answer kind removes them entirely. It also matches what the database retriever does, so both families read the same way.

Some edge cases need care. `CAnswerKind::DontKnow` has no question window. `WindowOf` returns null for it, so `Cancel` does nothing, because `AbortQuestion` already checks for null. `GetNames` skips the centring, and `Retrieve` returns 2. A choice question still needs `data` to be a `CChoiceList`; without one, `AskChoice` returns 2 as before. The header now documents this on the class. The old `Retrieve` ignored `data` for every kind but choice, and the new one does the same. Because the switch lists every enumerator and has no default, a new kind added later should draw a compiler warning rather than slip through silently.

Other code has to follow. The header drops the nine class declarations and includes row_retriever.h instead of choice_abstract.h and data_retriever.h. Because of that, this source file must include retrieval/choice_abstract.h itself for `CChoiceList`. The anonymous namespace now ends after the ask helpers, so `WindowOf` and the helpers stay file-local. Wherever the old classes were constructed, probably in the registry, construction has to switch to one `CDRQuestion` per row. Those rows must reproduce every pair: winprob→prob, wincf→cf, winvalue→value, wins→value, winvaluex→valuex, winsx→valuex, wininterval→interval, winq→interval, winchoice→choice. I still need to look at that.

Tests should pin down several things. Each registered name reports the same retriever and translator names as before. `GetNames` centres the matching window. `Cancel` aborts the matching window, and the value aliases all hit exactValue. `Retrieve` for a value row uses no range check, while a probability row rejects values outside [0, 1]. A choice row without an option list returns 2, and a don't-know row returns 2 without touching any window.